The screenshot run, when held on an X display, already saves the whole screen, the window with the always-on-top button down, and the window menu open. Nothing records how the menus behave from the keyboard. We want two more pictures. One shows the window menu with its last item highlighted after pressing Up. The other shows the main window's menu bar in keyboard mode after F10, with its first title highlighted. They let keyboard navigation be checked by eye alongside the existing pictures, and the header comment should list them too.

Under hold on X, the current timer chain opens the window menu with OpenWindowMenu(Platebna) at 1900 ms. At 2500 ms it captures window_menu.png and closes the active popup. Nothing after that touches the keyboard, so the pictures only show mouse-opened states. I want to extend the same singleShot chain and not build a separate mechanism. The delays are already how each state gets time to paint before the screen is grabbed.

For the window menu, I send a synthetic Up KeyPress to QApplication::activePopupWidget() at 2200 ms, between opening and capture. Since it wraps, that should highlight the last item. If no popup is active, the step does nothing and the capture still happens. For F10, I first activate Platebna's window, because the earlier popup held focus. Then I send both KeyPress and KeyRelease to Platebna->DBGrid1->Widget(). A menu bar may only enter keyboard mode on a matching press/release pair, so the release is probably needed. Targeting the grid keeps the event on an ordinary child widget and not the menu bar itself. Whether the menu bar really reacts to events sent to a child still needs checking at run time. At 3300 ms I grab menu_bar_keys.png and then send Escape to the focus widget, if there is one, so keyboard mode ends before the later quit or hold logic.

I need to add the QKeyEvent include and update the header comment. The thing to check is that window_menu.png shows the last item highlighted and menu_bar_keys.png shows the first title highlighted. Each picture should appear only after its state has settled.